When the supplier fills in a quotation, there is no way to see what they quoted for the same item in earlier answers. Each saved answer should be kept in a price history, older answers (COT-*.vqz) in a folder should be importable into it, and the last quotations for the current item should be shown on demand. This matters so that prices stay consistent from one bid to the next.

The main window TfmCotacao already owns helper objects that hang off it. TLocalizacaoItens is one, built in the constructor right after CriarDialogos with *this and exposed through Localizacao(). The price history window needs the same place. It has to hook the editor's new RespostaGravada callback so every completed save is recorded. It also answers the menu entries "Importar respostas anteriores..." and "Preços anteriores". I forward-declare THistoricoJanela, keep a raw FHistorico pointer starting as nullptr, and add a Historico() accessor like Localizacao(). I create it in the constructor the same way, after FLocalizacao, so the menus and editor it uses probably already exist.

The history's own file is chosen elsewhere: --historico, then TARVENA_HISTORICO, then the user data folder. Tests set TARVENA_HISTORICO to a temporary file when it is empty, so they never fall back to the user data folder. A test should check that Historico() is non-null after construction. It should also check that saving an answer adds a record to the history.